Decoding images in this RLE-style format spends too long on the many tiny commands. Most literal runs and back-references copy only a handful of bytes, yet each goes through a general chunked loop with per-iteration tests. Short commands should decode faster without changing the output and without reading or writing past what the buffer guards already allow.

Today `RctDecompress` sends every literal run under 0x7F that passes the spill guard through `ChunkCopy`, which loops in 16-byte steps. Back-references go through `FastBackCopy`, which branches on `dist >= 16` before handing off to `ChunkCopy` or the overlapping-period path. For runs of a few pixels, the loop and branch overhead dominates. My fix is to copy unconditionally in fixed chunks. A literal always gets two `Copy16`s, with `ChunkCopy` only for whatever lies past 32 bytes. A back-reference with `len <= 16` and `dist >= len` is a single `Copy16` from `to - dist`. That chunk may read bytes the run is about to write, but those land only in the spill region beyond `len`, so the result is unchanged. Shrinking the loop minimum instead would still leave a test per command.

Two unconditional 16-byte chunks can touch up to 32 bytes even for a 1-byte literal, so `kSpill` must grow from 16 to 32. The existing guard `len + kSpill <= ...` on both output and stream then covers it. Any other user of `kSpill` (the guard for back-references, or buffer padding callers rely on) probably needs a check too. Tests should cover literals of 1, 16, 32 and 33 bytes. They should cover back-references with dist equal to len, with dist just below len, and with len 16 versus 17. They should also cover commands near the end of stream and output, where the slow path must still be used.